The test suites still refer to the database and time types by their bare names: CDatabase, CTime and CDBException. The project now keeps these platform types inside the platform namespace, alongside things the tests already call that way, such as platform::ScriptedMessageSink and platform::db::RegisterDataSource. Tests that use the bare names either stop compiling or lean on leftovers at global scope. The offline upload tests, the DB utility tests, the parser tests and the offline record tests should all name the types in the platform namespace. Nothing they check should change, so the suites keep guarding the same behaviour.

In this file the offline upload fixture opens a CDatabase against the "ODBC;DSN=TARNIC:" data source to read back stored rows. The midnight-crossing test then compares measurement times with CTime values, for example 2026-05-03 23:40:30 through 2026-05-04 00:15:30, and 01:00:30 for the second upload. Both names are unqualified. Other helpers here are already qualified as platform::, so these bare names are the odd ones. They probably resolve only through a global alias or a using-declaration that should no longer be relied on.

The fix is to spell out platform::CDatabase and platform::CTime where they are used. I could add a using-declaration at the top of each test file instead. I prefer explicit qualification because it matches how the tests already write platform::ScriptedMessageSink. It also keeps each use readable on its own and avoids pulling names into scope in files that include a lot of other code.

The same rename applies to the sibling test files. In the DB utility tests, CDBException is constructed and caught by const reference, and CTime is passed to FormatOdbcTimestamp. In the parser tests, CTime appears in struct members, case tables, references and ScanMonMeas arguments. In the offline record tests, it appears in the Block struct, ParseBlock's parameter, May3(), the daylight-saving cases and a time built from GetTime() + 3600. The catch clause must name the same type that Open throws, or the failure would escape as an uncaught exception rather than reach ReportException. I still need to check whether a global alias is being dropped elsewhere. If it is, any other remaining bare uses across the project would need the same treatment.

No behaviour changes. The expected timestamps, meas numbers, ppm conversions, keyboard-unlock checks and reset counts all stay as they are. The existing assertions are the test: every suite must compile and pass unchanged. That includes the daylight-saving and across-midnight cases, which would expose any accidental change in which CTime type is constructed.